Saving CSV through the dialog writes straight to the real disk. Because of this, tests cannot simulate write failures such as a full disk through the dialog path. File names are also handed over in the system's local encoding rather than UTF-8. CSV saving should go through the same injectable file layer the rest of the app uses now. It should take UTF-8 paths, so that failures can be injected and tested.

Right now SaveCsvWithDialog asks ChooseCsvFile for a path and returns false if it comes back empty. It then calls SaveTextFile with QFile::encodeName(path), and on failure shows a critical QMessageBox named FileErrorBox. The write goes wherever SaveTextFile sends it by default, so a test can't plant a fault. The main form already passes files_ into its design open and save calls, and the picture-export test sets files.faults.write to DiskFull instead of the old record-file fault hooks. CSV saving should follow that pattern.

I'll add a FileSystem& parameter to SaveCsvWithDialog and pass it to SaveTextFile. I'll also switch the path to path.toStdString(), since the file layer now takes UTF-8 names. That lets me drop the QFile include. Every caller of SaveCsvWithDialog will need the new argument, probably from the dialog host's files accessor; those call sites still need a look. A test should inject a DiskFull write fault through the dialog and check that the error box shows "Disk full" and that no file is left behind.